The photo repertoire window reaches straight into the key module. It includes the hosts window's header and opens or refreshes that window itself. It also repeats the query-and-format code for host entries that the hosts window already has. The photo repertoire should open the host list through the shared cross-window links, as it already does for other windows, and both windows should read host entries the same way. Copies that drift apart and cross-module dependencies make the code harder to keep straight.

Today frmRepertorioFoto::caricaHost runs AccessoDati::leggi with ElencoOspiti::sql and builds each list entry with ElencoOspiti::voce from the Famiglia, Ospite and RifBibl columns. frmOspiti::RiempiOspiti has the same loop. lblOspiti_Click splits lblGenere_'s text on a space and writes the genus and species into glb(). It then checks whether frmOspiti is already loaded, refills it if so, and shows and raises it. That last part is why key/ui/frmOspiti.h is included here. I will move the read loop into ElencoOspiti as a function that returns a QStringList, so both windows fill their lists from one call. Errors still propagate, so the existing catch of ErroreDati in caricaHost keeps working and still reports genus, species and the message.

For opening the window, the file already includes base/Collegamenti.h. I will route the click through a Collegamenti hook that takes genus and species. The wiring that sets the globals and shows or refreshes frmOspiti moves to the app-level registration, where it keeps the same "refill only if already open" behaviour. A test should check two things. The first is that the new reader returns entries in the order and format voce gives. The second is that clicking with a one-word label still passes an empty species, as parti.value(1) does now. Registration must run before the click, or the hook will have nothing to call. I need to check what Collegamenti does in that case.